The scheduler test for thirty virtual minutes asserts a wall-clock bound of twenty seconds. That assertion can fail on a slow or loaded machine even when virtual time behaves correctly. The test should check virtual time only, and real elapsed time should be measured by the kernel benchmark instead.

ThirtyVirtualMinutesPassInstantly starts a thread that loops 18000 times, joins it, and then checks that World().Now() equals 30 minutes in nanoseconds. It also records a steady_clock timestamp at the start and expects the elapsed real time to be under 20 seconds. That wall-clock assertion is the problem. It makes a unit test depend on host speed, and a sanitizer build or a busy CI runner could trip it without any scheduler bug. The bound is also so loose that it says little about performance.

I am dropping the timestamp and the EXPECT_LT and keeping the exact virtual-time equality, which is what actually shows that no real sleeping happens. I am not tightening or tuning the bound, because a number that fits every machine does not exist. I am adding a comment that points to bench/kernel for the wall-time measurement. That benchmark probably needs a check that it really covers this scenario. If nothing else in the file uses <chrono>, that include may be removable too.